Today the client shell can open a program's options window, but it cannot show it, measure how long it takes to appear, and close it on its own. I want a way to time the window's start to its first paint and to save pictures of every page without anyone clicking. That lets startup be checked and screens reviewed automatically.

The argument parser reads the window-mode options and the command options such as --preview and --print. Nothing in it asks for a bounded, self-closing window run. I'll add --exit-after-show as a plain switch. I'll add --screenshots, which takes a PREFIX value through the same value() helper as --features. Screenshots only make sense once the window has painted, so that flag also sets ExitAfterShow. That spares the user from passing both flags. A missing PREFIX makes value() return false, the same way it does for other options that need a value.

The options struct needs the two fields, and the header comment needs the new synopsis. ShellUsage also has to describe both flags: the timing printout and the PREFIX-<n>.png naming. The shell itself has to act on the flags, which probably means a new show-once path that watches the first paint and grabs each tab. A test should check that --screenshots with no value fails, that --screenshots sets both fields, and that --exit-after-show alone leaves ScreenshotPrefix empty.